The Stream workloads (Copy, Scale, Add, Triad) manage their per-thread float arrays by hand, with a hand-written destructor that frees each one. When one of the large arrays cannot be allocated, the whole process aborts on a check failure rather than reporting the problem. We want a failed allocation to surface as an ordinary `std::bad_alloc` from `initialize()`, before any timing starts, so callers can handle it. Ownership should clean itself up on every path, including a partly set-up thread. Alignment, initial values and kernel results must stay the same.

Today `StreamWorkload` keeps a vector of raw `Buffers*`, one per thread, filled in `initialize(tid)`. Each thread news a `Buffers` and gets three arrays from a local `alloc_floats`. That helper calls `cv_alloc_impl` with alignment 16 and then `CV_CHECK`s the result is non-null. The destructor walks the vector, skips null slots, `cv_free`s `a`, `b` and `c`, and deletes the struct. So an out-of-memory on a long array kills the process outright. Correct cleanup also depends on that destructor staying in step with the struct's fields.

I plan to give `Buffers` a constructor taking the length, with `a`, `b` and `c` as aligned array members built at alignment 16. The vector will hold `std::unique_ptr<Buffers>` and the destructor can be defaulted. The aligned array type in `base/aligned_array.h` probably already throws `std::bad_alloc` on failure, and the header comment will promise exactly that. It is worth a look to confirm. I prefer this to keeping the raw pointers and turning the check into a throw. With raw pointers, a failure on `b` would leak `a` unless I added try/catch bookkeeping. With members, whatever was built before the throw is destroyed automatically, and slots already filled by other threads are released by the vector.

In `worker()` I will take the three `.data()` pointers into locals once, ahead of the repetition loop. The kernel calls then read the same as before, just through those locals. The public `a(tid)`, `b(tid)` and `c(tid)` accessors in the header must return `.data()`. `<memory>` and the aligned-array header have to be included, and `base/alloc.h` is no longer needed here. The filling with 1.0f and 2.0f stays, done through `.data()`. `c` is still left untouched until the first worker call, as the header comment says. Each slot is still written only by its own thread, so no synchronisation changes.

A test should check several things. After `initialize`, `a(tid)`, `b(tid)` and `c(tid)` are 16-byte aligned, `a` holds 1.0f and `b` holds 2.0f over the full length. Each of the four kernels still produces the expected `c`. If the test harness can force an impossible length, `initialize` should throw `std::bad_alloc` rather than abort. Destroying a workload whose threads were only partly initialized should not leak under a sanitizer.